The composition-use check catches routines that ignore the composition they are given, but it does not yet cover the pure-component vapour and liquid enthalpies that feed the heat of vaporisation. A host that returns the same enthalpy for every component in a liquid phase therefore passes unnoticed. The check should also cover these, and its failure message should describe pure-component comparisons correctly.

Today the probe collects the components present in a phase, those with `cx.plex_real(ph.pos + i) > 1e-3`. It gives up if fewer than two are present. A `judge` lambda takes the values a routine returns for the phase's composition and for each component alone. It fails `Check::CompositionUse` when the values that should differ are all the same, and treats an all-zero set as "not computed". The pure-component enthalpies from `pure(ph, list + i, t)`, the `hv` and `hl` of `PureState` that come from GOSA_VTHRM and GOSA_LTHRM in argument 14, are never put through this check. A routine that reuses one component's enthalpy, or the last flash's, goes unseen. I want to run `judge` over those two vectors, one entry per present component, inside `guarded` so that a throwing host call does not abort the probe.

The heat of vaporisation only matters for liquid phases, so I return early when `!ph.liquid`. This comes after the existing checks, which still run for every phase. The new vectors hold only the pure components, with no mixture entry. The fixed wording "the phase's, and components … each alone" would then be wrong. I am adding a `mixture` parameter that defaults to true, so existing callers keep their text, and the new calls get "components …". A test should feed a host whose VTHRM or LTHRM enthalpy is identical across components of a liquid phase. It should expect the failure with the pure-component wording, and expect no such check on vapour phases.